Template loading holds back room for the reader's temporary buffers for the whole file from start to finish. That room is never returned as the file is read, so files near the size bound are refused even though they fit. Room for already-read input should become usable for what the load keeps.

Today `TemplateRead::Read` and `TovoTemplate::Load` charge each kept text through `LoadBudget::TextBytes`. They read the version and the record count without telling the budget anything. `ForFile` subtracts `passing_per_byte` times the whole file size up front. That room stays reserved to the end, even though a text still to be read must lie in the unread part, so the room needed for the longest one shrinks as reading goes on. The budget now remembers that held-back room and frees its per-byte share through `Consume`.

Here I replace the text charges with `ChargeText`, which consumes length + 1 bytes: the length prefix is at least one byte. I also consume `sizeof` for the version and for the record count. Counting too few bytes only frees less room, so the lower bound errs in the safe direction. `Consume` caps at what is held back, and budgets built without held-back room probably free nothing, though `ForArchive` still needs a look. The boxes, folders, names and auto-links need the same treatment. The bound test now builds its budget through `ForFile`, and it should pin that a file right at the bound loads with peak memory within the whole budget.